The JPEG file-size readout in the export/quality UI is costly on big pictures. Working out the size means building a full white-flattened copy of the image and encoding all of it into memory, so each quality change pays for a whole save. The size should come back quickly on large images and stay close to the real file, and on small images it should still be exact.

Right now CalcJpgFileSize calls Draw, allocates a TBitmap32 the full size of FBitmap filled with white, and blends every scanline into it. It then encodes that copy through SaveBmpAsJpgToStream into a QBuffer and returns the buffer's size. The cost grows with the whole picture, plus a second full-size bitmap in memory. I want a helper in its own imaging header, EstimateJpegFileSize(width, height, quality, rowFiller). It asks the caller for rows on demand, so the caller never builds the flattened copy. Each row is filled with white and blended from FBitmap's scanline, which still matches what saving writes. I'm dropping the QBuffer include here. Quality gets clamped to 1..100 instead of 0..100, probably because the estimator expects a valid JPEG quality.

A test should compare the estimate to a real EncodeJpeg at several qualities. It should allow within five percent on a large picture and require an exact match on a small one. The picture should have parts that compress very differently, a smooth sky over grainy ground, so an estimate that looked at only one part would miss. To build it I'm giving the photo-like generator a variant parameter.